The main-window walk clicks through every bar button, the exams, talk, favourites and search, but it never opens a quick review. Nothing checks that double-clicking a category in the quick-review list opens its review window, or that this window opens centred on the main window rather than somewhere else on the screen. I want the walk to open the first category's review this way, save pictures of the list, the window and the screen, and fail when no window opens or it lies off the main window's middle. The main window should also be sized the way the other walks size their windows.

Today `Walk::run` chains the steps from `choosePink` to `searchAndAnswer`, and the walk ends there. The quick-review page is not among the pages the walk can reach through `kBarButtons`, so the review window it opens is never exercised. Placement problems in that window, such as opening at the screen's corner or behind the main window, would only be found by hand. I will add a final step, `quickReview`, after `searchAndAnswer`. It stays last so that the earlier steps' numbered pictures and their order do not change.

To reach the page I will add a "quick review" entry to `kBarButtons` mapped to `pushButton_kuaisubeiti`. `showPage` can then open it and save "16-quick-review.png" like the other pages. On that page I look for the `QTableView` named `tableView`. If it has no model or no rows, the step fails with a clear message. Without this check the later index lookup would work on nothing.

The double click needs some care. Each category row probably carries a button, and a press on that button would do something other than open the review. So I aim at the first cell's name, 30 px in from its left edge and at its vertical centre. `QTest::mouseDClick` sends only the double-click event, not a full press-release-press sequence. For that reason I send a `mouseClick` first, so that the view sees the first press as a real user would. Then I wait for a shown `ViewReport`, which means including its header. After that I wait for its `WaitingForm` veil to be absent or hidden before taking any picture, because the window loads its content behind that veil. A short `qWait` lets painting settle.

For the placement check I compare the centre of the review's `frameGeometry` with the centre of the main window's, and allow a Manhattan distance of 4. The shared header for placement tests uses 2, but integer halving on two frames and window-manager decorations on a real X display can add a pixel or so. I close the review before I report any failure, so that a failure does not leave a stray window over the rest of the run or the quit. The message gives the x and y offset, which makes a wrong placement easy to read from the log.

`choosePink` is where the main window is first confirmed visible. That makes it the place to call `sizeAsWalked(&m_main)`, the same way the exam walk sizes its windows. With the maximised mode, the centring check then runs against a maximised main window too. If sizing fails, the step returns false at once, and the helper has presumably already reported the reason.

The header comment's list of what the walk checks needs the quick review added before the final checks of `FindTextTagList` and the log. The verdict the step pins down: a double click on the first category's name opens a review window, the window finishes loading, and its frame is centred on the main window within 4 px. It also leaves pictures 16 and 17, plus a screen shot, for someone to check the toolbar texts against their buttons by eye.